The flash and info commands each carry their own copy of the steps that turn a --device selector into a window target. Each copy resolves the controller, finishes the transcript when nothing matches, and then builds the target. The two copies can drift apart, for example if one path forgets to finish the transcript. I want these steps kept in one place so both commands behave the same, and their "no controller" result and exit code stay unchanged.

Right now FlashCommand and InfoCommand both handle a non-empty options.device the same way. Each declares a ControllerEntry, calls ResolveDevice, and on failure calls platform.FinishTranscript before setting document["result"] to "no controller" and returning Conclude with kExitNoController. On success each sets target from platform.TargetFor(chosen). The document handling and the Conclude call are the same in both commands too. The resolve, finish-transcript and TargetFor steps are identical.

I'll add a small helper next to ResolveDevice. It takes the platform, the selector, a WindowTarget reference and the error string. It returns false after finishing the transcript when resolution fails, and otherwise fills in the target. The document update and Conclude stay inside each command, because they belong to the command's own output shape. Folding them into the helper would mean passing options and document through as well. I also considered keeping ResolveDevice and only moving FinishTranscript into it. I rejected that because ResolveDevice may have other callers that don't want the transcript finished, and that still needs a check.

Behaviour has to stay the same. FinishTranscript still runs exactly once on failure and before Conclude. The error text from ResolveDevice still reaches Conclude. The target is only written on success. The other branches, which deal with several controllers when no --device is given, are left alone. Tests should pin down that an unknown selector gives "no controller" with kExitNoController for both commands, and that a valid selector still targets the chosen controller's window.